A word like "wv." is a problem. The symbol look-ups split it at ".", "=", "#" or "!" and find a name (WV), but the value evaluation reads the word whole and finds nothing. Today only instruction operand matching notices this, so other readers of a value can quietly take it as WV's memory at address 0. Every reader should reject it the same way and name the part that is never read.

A second fault: NEAR with no written size always reads a word. A byte variable should stay a byte, so that no jump reads through it.

Right now `read_value` walks the operand's `split_words` after the symbol-size search. For each word it skips any that has gone stale, and any whose whole text is in the table or whose `get_symbol_size` is 0. For the first word left, it records `unread_at`/`unread_length` on the `OperandValue`, and `unread_part` reads those. That detection sits beside the evaluation rather than inside it, so only the callers that go through `unread_part` ever see it. I want the evaluation itself to notice such a word as it classifies words, mark the value malformed and note the stray part. `unread_part` can then just ask `evaluation(x)` for `stray_at`/`stray_length`, still bounds-checked against `x.value`. So I drop the loop from `read_value`. Character constants must never count as stray. I also need to look at the memoized `evalExpr` path: a value with a stray part is never remembered there, so clearing the stray fields on a memo hit looks right, but I should check it.

In `size_read_through`, NEAR with size 0 gives 2 regardless of what `memory_size` reports. I keep 2 for a DD variable's first word, but let a 1-byte variable stay 1.

Tests should pin down that "wv." is rejected both in an instruction and outside one, that JMP NEAR on a byte variable finds no form, and that JMP NEAR on a DD variable still reads its first word.